The script checker says nothing when a [GeneralInformation] program value holds a path variable or a placeholder. Examples are AppName = A <programname> and Website = <Desktop>. These values are what tokens expand into, so a token inside one expands again on every round and the text keeps growing. Script authors should get a line-numbered warning naming the offending key, so they can fix it before building.

Today CheckScriptText walks the groups. It warns about unknown group names and stray non-key lines, and it checks task types in InstTasks and UninstTasks. It never looks at the values in GeneralInformation. AppName, Version, CompanyName, Website and Email feed the program placeholders (<ProgramName> and the rest), so a token inside them is expanded again on each ExpandAll pass. The expander is getting a length cap that refuses a round growing past the limit. That only limits the damage, though. The author still gets an odd result and no hint why.

I'll add a branch for GeneralInformation that checks each key against a short list of these five names, case-insensitively. It calls HoldsExpansionToken from path_variables.h, which probably needs a look to confirm it matches path variables and placeholders without regard to case. Keeping the test in the path-variable code keeps it in step with the real token sets and avoids a second copy here. The warning goes on the key's own line, which keeps the output in line order. The test should pin down a lower-case placeholder in AppName and a path variable in Website, both warned with their line numbers. A plain Email stays silent, and so does a token in an iConfig key, which is meant to expand.